The simulated Halvex III driven from the console can already be told to answer its version question with a result code ("noversion"), but nothing lets me make it misbehave on its status question. A unit that cannot report its status yet, or that never answers the status question at all, is a real situation the program has to handle, and today there is no way to reproduce either case by hand. I want two console commands for this: "nostatus" (answer with a result code) and "mutestatus" (stay silent). "wake" should clear every such fault and make the unit answer normally again. The startup hint and the header comment should describe the new commands.

Right now "noversion" installs a responder on the core for question 0x08 that returns resultReply(0x08, 0x01). "wake" undoes it by calling setResponder(0x08, {}) and also turns sink off. That only works because there is exactly one fault, on one question, and wake knows which responder to clear. Adding status faults this way would mean a second setResponder call for the status question and a wake that resets each slot by hand. Every new fault would also have to be added to wake, and it would be easy to forget one.

So I would rather keep the faults in the store, next to the sink flag, since the store already says how the unit answers. It gets a setFault(question, Fault) and a clearFaults(), and a Fault carries a Kind, errorCode or silence, plus the result value 1. Whoever answers a question checks for a fault first: errorCode answers with a result message naming the question, and silence drops the answer. wake then calls clearFaults() and no longer needs to know which questions carry a fault. This also keeps the core's responder hook free for whatever else uses it. That store-side lookup, and how it fits with the current responder path, is the part I still have to write and check.

In the console, the three commands can share one branch. "noversion" puts errorCode on 0x08. "nostatus" and "mutestatus" put a fault on 0x47, the status question, with silence for mutestatus and errorCode otherwise. The confirmation line names what changed. Since noversion and nostatus touch different questions, they can both be in force at once. nostatus and mutestatus both write to 0x47, so the later command wins, and I think that is correct. Clearing happens only on wake. Sink is separate: a sunk unit already answers nothing, and wake both clears sink and clears the faults. Like the existing commands, these need setup to be non-null. The header comment and the startup hint line change to list nostatus and mutestatus, and the header comment says that wake ends them.

Things a test should pin down. After nostatus, the status question gets a result message naming 0x47 with code 1, and the version question is still answered normally. After mutestatus, the status question gets no reply at all and nothing else changes. noversion still behaves as before. After wake, version and status both answer properly again, including when several faults were set. A reboot while a fault is set needs a decision on whether the fault survives. I expect it does, because it lives in the store, but I should check how reboot treats the store.